The main import window is built in code, and each control is set up in two separate steps: one statement gives it its object name and a later one gives it its position and size. The kind rows in the group box name and place their check boxes and start-row edits by hand, apart from the rest. This makes the layout code long and hard to scan, and it is easy to name a control without placing it. I want each control to be named and placed in one readable statement, everywhere in the window, with no change to what the user sees or to the object names that tests look up.

At present the window builder has a small template, Named, that takes a widget and a C string, sets the object name from Latin-1 and hands the widget back. Every caller then follows it with a separate setGeometry call. In BuildKindRows the per-kind check box and line edit skip Named altogether. They call setObjectName with the QString from CheckBoxName or EditName, then setGeometry, spread over three lines each. So there are two idioms for the same job, and the geometry always sits apart from the name. Naming and placing belong together here, because every control in this form has a fixed position.

The root of the split is Named's signature. It takes a const char*, so it cannot accept the computed QString names of the kind rows, and that is why those rows go around it. I am replacing it with one helper, Place, that takes the widget, a const QString& name and a const QRect&, sets both, and returns the widget typed as it came in. Taking a QString lets the fixed names (as QStringLiteral) and the computed CheckBoxName/EditName results use the same call. Taking a QRect lets callers write a brace list like {4, 84, 235, ...} inline. I could have added a second Named overload for QString and left setGeometry alone. That keeps two steps and two helpers, and tidying the layout is the whole point, so one helper that does both is cleaner. Keeping the template return type matters: callers store the result straight into typed members such as Memo1 or Button2 and then call type-specific methods like setReadOnly.

The values have to carry over exactly. QRect built from four ints is (x, y, width, height), which is the same order as the four-int setGeometry, so every number moves across unchanged. That covers Memo1 at 4, 4, 235, 78 and GroupBox1, whose height expression KindRowTop + 21 * KindRowPitch + 4 stays as it is. It also covers the kind-row boxes at x 12 and the edits at x 125 with the computed top, and the bottom controls from RzCheckBox1 at 16, 598 through Button3 at 164, 650. The names must match character for character too, since tests find controls by object name. Moving from fromLatin1 on ASCII literals to QStringLiteral gives the same strings.

Order of operations within each call is also preserved. The widget is still constructed with its parent first, then named, then placed. Follow-up settings such as Memo1's read-only and no-focus flags, and Edit8's read-only flag, still come after. The connect calls keep using the same members. In BuildKindRows the box and edit pointers still go into kindCheckBoxes, startRowEdits and checkBoxesInNameOrder at the same indexes.

Other files probably need no change, because Named looks local to this file. Still, I should search the project for any other use of Named before I remove it, and check that QRect is available through the includes already there. The comment on Place says why object names matter, since that reason is not obvious from the code.

A test should pin down that every control can still be found by its object name: Memo1, GroupBox1, the per-kind check box and edit names, RzCheckBox1/2, Label1, Edit8 and Button1 through Button4. It should also check that each one reports the same geometry as before, for example Button1 at (216, 622, 23, 22) and a kind row's edit at x 125 with width 52. Checking geometry is what would catch a swapped argument in the new single-call form.